Present-tense sentences with coming or going come out as plain facts when English wants the progressive. "Mən də səninlə gedirəm" should be "I am coming with you too", and "Uşaqlar da bizimlə gəlir" should be "The children are also coming with us", with the adverb after "are". Going along with the speaker or the hearer should read as "coming" in English. Weather phrases read as one verb, such as "Qar yağır", should give "It is snowing". "Nobody else" words should count as negatives the way "nobody" does. Without these fixes, everyday sentences read stiffly or wrongly.

ongoingPresent decides whether a present verb becomes the progressive. For coming and going verbs it now allows only three cases: the verb standing alone (c.n() == 1), a two-word question with "who" in front, or a second-person question that asks about now. So "Gedirik" gives "We are going", but as soon as a subject pronoun, "də" or a companion such as "səninlə" joins it, the clause falls back to the simple present unless it is a second-person question that asks about now. The check against OngoingPresentStems also uses the whole stem. A phrase analysed as one word, such as "qar yağ", never matches the verb "yağ" that the list holds.

For coming and going I want a narrow test, not a looser one. Letting any clause through would turn "Hər gün məktəbə gedirəm" into a progressive, and that is wrong. So I'll add onlyPronounsBeside. It walks the other words and accepts only three kinds: a bare pronoun, singular or plural, as the subject; a bare nominative noun, singular or plural, also as the subject; and a pronoun whose last code is kWith050 as the companion. Any other word rejects the clause, so a place, a time or a case-marked noun keeps the simple present. A companion is enough by itself to make it ongoing. A subject alone is not, because "O gəlir" stays "He comes". A subject counts only when the trailing "da/də" has been read, and I'll detect that through State.TrailingWord being "too" rather than look for the particle again.

Once the clause is ongoing, going along with the speaker or the hearer should be "coming" in English. goingAlongIsComing looks for a kWith050 pronoun whose English is "with you", "with us" or "with me" and rewrites "go*" to "come*" in the verb's English. "Onunla gedirəm" stays "going". I'll call it only for ComingGoingStems and before progressiveEnglish, so the ing form is built from the verb as rewritten.

progressiveEnglish puts "be* " straight before the head verb. When the adverb slot marker kSlot sits just before the head, that gives "also be coming" and, once conjugated, "also are coming". If the text before the head ends with kSlot, I'll put "be* " in front of the slot instead, so "also" ends up after the auxiliary. Without the slot, the output stays as it is now.

For phrase stems I'll take the part after the last space in the stem and look that up in OngoingPresentStems. ComingGoingStems still checks the full stem. In negativeWord I'll add the "nobody else" word list to the Nobody branch, so those words behave as negatives the way NobodyWord does. Clauses of time, reported speech and the infinitive after deciding are separate work. This part does not depend on them.

Tests should pin down several sentences. "Mən də səninlə gedirəm" should give "I am coming with you too". "Sən də bizimlə gedirsən?" should give "Are you coming with us too?". "Onlar da gəlir" should give "They are coming too", and "Uşaqlar da bizimlə gəlir" should give "The children are also coming with us". "Qar yağır" should give "It is snowing". For negative controls, "O gəlir" should stay "He comes", "Mən onunla gedirəm" should stay "going", and a clause with a place or a time should keep the simple present. One edge case still needs a look. When progressiveEnglish returns empty, the come* rewrite has already been applied and stays in place, so I should check that it cannot leave a stray form behind.